Raw HTML written in a document that uses sup, sub, small or mark currently renders as plain text. Superscripts and subscripts don't shift, small text isn't smaller, and marked text isn't highlighted. These tags should get their usual browser-like look so the author's inline HTML means what it says.

tag_defaults_css pushes a fixed CSS string ahead of the per-tag rows it builds from html_tag_table and tag_default_table. That string covers raw-HTML tags the table doesn't hold: bold for b and class-less strong, italic for class-less em, and line-through for s. Nothing styles sup, sub, small or mark, so they probably come out with no visual effect. I'll extend the same string. Going through the tag_default_table rows instead would bring these tags into the per-tag loop, and that machinery is meant for tags the table already knows.

sup needs care. Wyn appears to emit its own sup elements, likely for footnote references, and those carry a class with their own styling. So I'll guard it with :not([class]), the same way strong and em are guarded, and update the comment to match. sub, small and mark don't look like wyn output, so they can be unqualified. The mark highlight colour is my choice.

A test should check that the emitted CSS contains these rules, and that classed sup is excluded.